The waybill line grid shows a number one way and then offers a different text once the cell is edited. A value like 0.1 + 0.2 can look like "0.3" on screen but open for editing with every digit. Numbers should read the same whether viewed or edited, and match drafts and reports.

Today `WaybillLines::data` uses two formatters for numeric columns. DisplayRole calls `text::generalNumber(v.toDouble())`, which prints with `%.15G` and trims the mantissa only when there is an exponent. EditRole calls `text::shortestNumber(v)`, which uses Qt's shortest round-trip form and keeps a string it cannot parse. So the same cell can show two different texts. A string in a numeric column is worse still: display runs it through `toDouble()` and may turn unreadable text into "0", while edit shows the text as it stands. Field text, saved drafts and reports each call one of these helpers too, so they drift in the same way.

I'll route both roles through one shared `number::format(v)` that takes the QVariant itself, so string values are handled in one place. The old helpers go away, and the other callers move over with them. The null check before DisplayRole stays. For EditRole, I still need to confirm that `number::format` returns an empty text for null, as `shortestNumber` did. A test should pin down that display and edit texts are equal for a value like 0.1 + 0.2, a value large enough to get an exponent, a numeric string, an unparsable string, and null.